Every new message in the operator's active sessions list re-sorts the whole list by last message, reading every session each time. With many sessions and busy traffic that cost repeats on every message, even when one session has simply moved to the top. I want the common case, one session getting a new message between sorts, to be cheap. It must stay indistinguishable from a full sort: the same final order, the same look-up results by session id, the same model signals, and view indexes that follow their rows. Any other kind of change must still sort correctly.

As far as I can tell, sortSessionsByLastMessageId does a complete ordering pass every time. Pinned sessions stay first in the order they stand. The others go by last message id, newest first, with sessions that have no message last, and equal keys keep their order. A session added with addSession sits at the top until the next sort. Readers see layoutAboutToBeChanged, layoutChanged, changed, then a dataChanged over every row and another changed. The look-up behind findSession probably gets rebuilt along the way. Correctness is fine. The problem is that a single incoming message pays for reading and ordering every session.

My plan is to keep what the last sort saw for each row, and to detect through a list revision whether the rows still hold the same elements. The ObservableList revision I am adding moves on with every change of an element's row and with nothing else. If the revision is unchanged and exactly one unpinned row's key differs, I can move that row alone with the new moveRow to where a stable sort would put it. Anything else falls back to the full sort. That includes a pin or unpin, two keys changed, or a session added, removed or replaced.

I could emit beginMoveRows/endMoveRows for the single move, since the model API offers it. I choose not to, because existing readers and views already react to the sort's layout signals and the full-row dataChanged. The sort after one message has to emit exactly the same sequence, and that sequence also fires when nothing needs to move. moveRow itself has to behave like reorder() with the matching permutation, including its effect on persistent indexes, so a QPersistentModelIndex on the moved row follows it.

The edge cases are where a shortcut could diverge from the full sort. With equal keys, the moved session must land where a stable sort of the current order places it, not just anywhere inside the run of equals. A session losing its message must sink below the ones that still have one. A pinned session's message changing must move nothing. The same session object can be listed twice, and then the look-up must answer with the first occurrence in the new order. An unknown id must still give nothing. Several changes between sorts, or a list change without a sort in between, must send me down the full path rather than a stale cache.

For the tests, I build a reference order from the list just before each sort with std::stable_partition for the pinned sessions and std::stable_sort for the rest, and compare it with the controller's result. A small step language drives the data rows: set or clear a last message, pin or unpin, add a new session or the same object again, remove by id, replace a row. I cover one message at a time, pinned messages, lost messages, equal keys, two messages before one sort, pins between sorts, additions and removals, a duplicate listing, and a change followed by a list change. After each sort I check findSession for every row's id and for an unknown id.

A second test records the model signals. It asserts that the initial full sort, the sort that moves one session, and the sort with nothing to move all emit the identical sequence. It also asserts the resulting order and that a persistent index on the moved row ends up on row 1.